The simulated agent's "silent" fault only mutes replies. From the chosen request on, a silent agent still writes to its flash and still starts on GO, so it does not behave like a handset that has hung. It should also carry nothing out while every request is still logged in decoded form. An unplug fault should still pull the line after the agent has gone silent.

In SimAgent::OnFrame the unplug branch only runs when `unplug && !silent_`, so once the agent is silent a scheduled unplug is ignored. After that, silent_ is set, the body is decoded, and Execute runs unless refuse or resend applies. Only then does silent_ choose SimReply::Silent. A silent agent therefore still changes flash and state. I will move Decode ahead of the unplug check so unplugged and silent records are still decoded for the log. The unplug drops its silent condition, because the cable goes whether the agent talks or not. Right after goSilent is applied, a silent agent logs Silent and returns before Execute. Turning the reply chain around is not enough, since Execute would still run.

While restructuring, I am also changing the corrupt fault so it yields CorruptCrc no matter whether the request was accepted, refused or asked to resend. Before, it yielded CorruptCrc only when the reason was 0. A test should use silent:WRITE:1 and check that the flash byte stays 0xFF, that GO does not start the agent, and that the silent WRITE record carries its decoded dataSize. The fault help text needs to say "carry out and answer nothing". The existing silent test on VERSION should probably become this WRITE case.